When the task ends, the closing writes (reset, release) can be lost. This happens when an earlier read timed out before its reply came, because the instrument reads nothing new until it has answered. The link then closes and the instrument stays marked in use. Writes should still arrive, and pending reads and writes should stop at the end.

Today the header comment says a read ends with VI_ERROR_ABORT only at viAbortWaits or viClose. The end of the task does nothing to I/O. The instrument answers a request before it reads on. So when a read gives up early, for example by time-out, the reply is still coming. A release written next sits behind that reply. If the link closes right after, the instrument never reads the release. I want two things. First, the end of the task should stop reads and writes waiting for room on every thread except the one running the end sequence, whose exchanges must continue. Second, at the end, a write on a session that owes a reply should first wait for that reply, bounded by the existing kReplyOnItsWayBoundMs of 3000, and discard it. Doing this in the write path fixes any write, not only close.

The session needs to track whether it owes a reply. The backends need an AwaitReplyOnItsWay hook that runs as part of the end sequence, so the end does not stop it. They also need to check Stopped() rather than Aborted(). A read still under way on the writing thread itself is left to the close. I will document all of this in this header. Tests should cover the release reaching the instrument over both USB and TCP, and the end stopping a blocked read while the end sequence's own query is still answered.